Whether the AVX2 kernels are built is decided separately in each source file, and the processor check uses a broader condition (it also accepts 32-bit x86) than the kernels themselves. I want one shared condition, so that the kernels and the run-time detection always agree on which targets have AVX2 code.

Today this header includes immintrin.h and defines `special_mask32` under its own `__x86_64__` check. The scanner, element counter and escape decoder each define a private macro (`KROVEL_SCAN_AVX2`, `KROVEL_COUNT_AVX2`, `KROVEL_DECODE_AVX2`) from the same test. `processor_has_avx2` instead checks `__x86_64__ || __i386__`, so on 32-bit x86 it can report AVX2 even though no kernel is compiled there. The callers test their own macro before calling `avx2_kernels()`, so this is probably harmless today, but the conditions have already drifted apart.

I will make simd.hpp the only place that decides. Under x86-64 it includes immintrin.h and defines `KROVEL_JSON_AVX2_KERNELS`, and every file tests that macro. Here that means including simd.hpp, dropping the local immintrin include and guarding `special_mask32` with the shared macro. I prefer this to keeping matching `__x86_64__` checks in each file because a second copy of the test can drift again.

Tests should check three things. Builds for other targets must still compile using only the baseline kernels. On x86-64, the AVX2 and baseline paths must give the same results, messages and positions. On 32-bit x86, the run-time check should probably report no AVX2 now, but I still need to confirm what `processor_has_avx2` returns outside its guarded branch.